The text export says nothing about a size distribution. When a run averages over a distribution of radii, for example log-normal with a standard deviation and a number of sizes, the exported header shows only the nominal radius, so a reader cannot tell the rows are averages. The header should state the distribution, or the file and classes of a Special one as far as known, and place it beside the radius.

There is a second problem with runs read back from a data file that holds no S1/S2 amplitude block. The export then fails its range check or writes an amplitude block of data it does not have. That block should simply be left out.

Today WriteGraphHeader walks the header lines from GraphHeaderLines and prints the radius through RadiusLine, with or without the size parameter. Nothing in the snapshot describes dispersion, so a polydisperse run exports exactly like a monodisperse one. The snapshot now carries disperse, an optional triple of kind, standard deviation and number of sizes, plus disperseFile and disperseClasses for a Special distribution. The record read from a data file fills disperse and clears the file and class count, because the file does not store them. I need to turn that into a header line.

The distribution belongs right after the radius, since it qualifies it. So I merge the Radius and RadiusAndSizeParameter cases into one, pass whether the size parameter goes in, and follow it with the distribution line when disperse is set. Some header forms may have no radius line at all. I have not checked every form GraphHeaderLines produces, so I track whether the line has been written, and after the loop I emit it with a blank line before "Graph type". That is simpler than adding a new HeaderLine kind to every form.

The content of the line depends on the graph. In a sweep over radius, efficiency, or the asymmetry graph's radius or size-parameter subcodes, each row has its own radius. A single "median radius" would then be wrong, so those cases get only the kind, the deviation and the count. Elsewhere I print "Median radius" for Log-normal and "Mean radius" for the other kinds, using s.radius. A Special distribution has no deviation or count in this sense. It prints the file and number of classes only when they are known, which means a non-empty name and a count above zero, and it returns early.

The amplitudes are a separate fix. A file that was saved without the S1/S2 block reads back with empty s1/s2 spans. CheckTextExportResults currently requires those spans to cover first..last whenever waveCount is 1, so such a file would fail the check. WriteTextExportColumns would also call AmplitudeBlock on data it does not have. The snapshot gains amplitudesHeld, which defaults to true so live runs behave as before. I split the HoldsRange check so the intensity spans are always required and the four amplitude spans only when amplitudesHeld is true. AmplitudeBlock is then gated on the same flag. The code that builds the snapshot, from a live run or from a file record, must set the flag. A live run keeps the default; a file record should set it from whether the block was present. That wiring probably sits outside this file and needs a look.

On edge cases: the Special early return skips the radius wording on purpose. The fallback placement ends with an extra blank line so the layout matches the other header blocks. In a radius sweep the nominal radius line, if the form has one, stays untouched and only the distribution's median is left out.

The tests should cover a log-normal run with deviation 10 and 5 sizes on the angle graph, which should show "Median radius:" beside the radius. A radius sweep of the same run should omit it. A run saved without S1/S2 and read back should export without failing and without an amplitude block. The reload test's save, read and export round trip should give the same text as the original window.